A texture block that uploads its levels in any order other than level 0 first comes out wrong on the Direct3D 9 back end. The texture is made at the first TEXUPLOAD, so a block that counts down from level 2 gets a tiny level 0, and a later, larger level 0 is cut to the first one's size. Cube faces the block never gave hold whatever memory the device had, and a level above 0 uploaded after a MIPMAPS chain can leak into the smaller levels. The texture should match what OpenGL builds from the same block.

Right now TexUpload calls CreateTexture on the first upload, using whatever width and height the block holds at that moment. Everything after that patches the result. refitTexture remakes the texture when FORMAT or the wanted usage changes. remakeTexture copies levels across row by row with copySurface. fitLevelsToGiven trims the chain at EndDefinition to highestLevelGiven + 1. None of this can fix the size of level 0. If the block uploads level 2 (4 × 4) first, that becomes level 0. If it uploads a 2 × 1 level 0 and then a 4 × 1 one, the second is written into the 2 × 1 level 0 made for the first. Halving also runs from any level whenever colorMipmaps is set, so a level 1 upload can overwrite the smaller levels a level 0 chain already wrote.

The root cause is that the size, the level count and the format are only known once the block ends. So I will stop making the texture in TexUpload. Each upload will be kept with its face, level, the format in force at that moment, whether it asks for a halved chain, and the image, which the upload takes over from the block. At EndDefinition, makeFromUploads builds the texture once and replays the uploads in order. This is simpler than adding more remake-and-copy cases. It also lets me delete createdFormat, createdUsage, highestLevelGiven, remakeTexture, levelZeroSize, refitTexture, fitLevelsToGiven, noteLevelGiven and copySurface. uploadLevel needs the format as a parameter, because the block's format may have moved on by the time an upload is replayed.

Choosing level 0 needs care. The last level 0 upload decides the size. Without any level 0, I take the smallest level given and double its sides back up, stopping before they overflow. Real levels end at the highest level given. A chain upload counts as the whole chain, which I get from the largest side. Levels past that chain are left out of the count, then refused during the replay with the existing "has no level" message. When wantedUsage() asks for automatic levels, the count stays 0 and the device makes the chain. A chain is halved only from a level 0 upload that asked for MIPMAPS or COLORMIPMAPS or that blanks a cube face, and always for volumes. A level above 0 writes that level alone, as on OpenGL. Because uploads replay in order, a later level 1 replaces the halved one without feeding the levels below it.

There are several edge cases. Since no texture exists until the end, the kind has to be fixed by the first upload itself, so a later upload of another kind is still refused. A block with a size but no image should still get an empty texture of that size, as the first upload used to make. Cube faces the block never gave must come out transparent black rather than holding leftover device memory, so I prepend blank square chain uploads for them. Checks on negative levels, and on cube faces that are not square, should go through the shared UploadFits that the OpenGL side uses as well.

The header needs the new upload record, vector and memory includes, and updated comments. The OpenGL side is being brought in line separately, filling its ungiven faces and halving cube chains itself. I expect the existing test's comment to change, since level 0 is no longer "made again".

A test should pin down the following cases. A countdown of levels 2, 1, 0 gives a 16 × 16 texture of three levels with the right texels. A growing level 0 gives 4 × 1, and a shrinking one gives 2 × 2. A MIPMAPS level 0 followed by a level 1 keeps five levels, with level 1 green and level 3 halved from level 0. A level of −1 and an oblong cube face are refused without crashing.